Two lines in the fault-rule parser run past the project's column limit: the unquoted-word scan loop in `tokenize` and the `drop`/`die`/`die-undo`/`missing-last` branch in `FaultSet::parseLine`. These should be rewrapped so the file passes the formatter check cleanly, with no change in behaviour.

`tokenize` scans an unquoted word by copying characters until it reaches a space, tab, carriage return or newline. In `FaultSet::parseLine`, one `else if` accepts four action names that take no arguments. Both conditions sit on single lines that are too long for the formatter settings the project probably uses, so running the formatter would rewrite them. That is noise in later unrelated work and a probable failure in any format check.

The fix is only a line break in each condition. Each break goes after a `&&` or `||`, with the continuation indented to line up under the opening parenthesis, matching what the formatter itself would produce. I am not reordering terms or pulling them into helpers like an `isSpace` predicate, because that would be a logic change passed off as formatting. Existing tokenizer and fault-parse tests should pass unchanged, and no new test is needed. A formatter dry run on this file should report nothing.